Images hold each file exactly as it sits on disk. That wastes the device's limited flash on HTML, CSS, JavaScript and similar text, which compresses well and which browsers accept gzip-encoded. Users want `webup pack --gzip` and `webup serve --gzip` to store such files compressed, as NAME.gz, so larger sites fit under --max.

Today packImage takes the picked folder and the scan, and it works out each stored name and size itself, through planImage. That path has no room for a file whose stored bytes are not the file on disk. Compression with zopfli is slow and should happen only once, so the plan and the pack must share one compressed result. The dry run and tooLarge print the plan, so they need it too. serve repacks on every change and wants a cache for this work. My approach is to name, and optionally compress, the files up front into a StoredFiles value, and to add packStored beside packImage so both consume it. I keep the old packImage signature so existing callers still work.

Gzip brings a new refusal. A listed NAME.gz can collide with a NAME that would be stored under that same name, so I add PackOutcome::NameClash. The CLI's refusal text probably needs a case for it as well. A test should check that a clashing pair is refused. It should also check that the hook runs once per file read, and that packStored with gzip off gives the same image as packImage.